The command line's `--code` mode can only print MsgBox code for classic Basic, meaning VB6, VBA and VBScript. The window is gaining copy commands for VB.NET and C#, and the command line should produce the same code. A user should be able to pass `--language basic|vbnet|csharp`, case-insensitively. Basic stays the default. Misuse should be a usage error with exit status 2: an unknown language, `--style vbs` with a .NET language, `--language` with `--script`, or `--language` without `--code`. A file stored in the VBS style should still print under .NET. When several files are printed, the header comment should suit C#.

Today `printCode` reads an optional `--style` through `styleNamed`, which scans the `styleNames` table case-insensitively. It loads each definition file, applies the style, system-modal and help-button flags through the definition's rules, and calls `gen::generateCode(definition.value())`. When several files are given, each code block starts with a `' DATEI` line. No language can be chosen, although the generators apparently accept a `gen::Language` now, since the window passes one to `generateCode` for its new copy commands.

I'll add a `language` option with the value name SPRACHE, and a `languageNames` table with the entries basic, vbnet and csharp. The lookup stays a linear, case-insensitive match, so I'll make `styleNamed` a template, `named`, over any pair table. That is simpler than writing a second near-copy. An unknown name gets its own usage error listing the three choices, matching how the style error is worded.

The VBS style is the awkward part, because VB.NET and C# have no script form. An explicit `--style vbs` together with a .NET language is a contradiction, so I'll reject it as a usage error. A file that merely has VBS stored is different. Refusing it would make mixed batches fail, so I'll quietly turn its style into Einfach, which is the bare call. That conversion has to happen before `definition.apply`. The existing check only rejects `--help-button` with `--style vbs` when that style is given on the command line, and a stored VBS file that is downgraded to Einfach should then be able to take the help button. The rule in the definition decides that, so I'll convert before applying. I'll also update the help text to say that a file stored with VBS comes out in the Einfach form.

The comment prefix for multi-file output depends on the language: `// ` for C#, `' ` for Basic and VB.NET, since `'` is a comment in VB.NET. The `--code` help text should say so.

There are two more places to touch. `writeScript` already refuses the code-only flags with "gilt nur für --code", so `language` joins that list. `strayFlag` refuses any flag of `--code` or `--script` that is given without either mode, but its message names both modes. `--language` belongs to `--code` alone, so it gets its own check ahead of that loop with the message "--language gilt nur zusammen mit --code". The application description should also mention VB.NET and C#.

The tests should pin down several things. VB.NET output for a plain file. C# output over several files with `--crlf` and `--help-button`, including a stored VBS file that comes out as a plain call with `//` headers, which also checks that `--language=CSharp` is matched case-insensitively. `--language BASIC` giving the same output as the default. The usage errors for vbs with VB.NET and for an unknown language such as java, each with status 2. Finally, `--language` rejected both with `--script`, where the test expects the script file as written output, and in window mode.